While the program holds input (for example, a modal form is up), items on the main window's menu bar still look enabled and can be picked, even though the runtime keeps them from the user. Items the user cannot reach should show disabled during the hold and come back when it ends.

Today MenuBarMirror::mirror sets each QAction's enabled state from item.enabled() alone. Refreshes happen only through changed(item), when a menu item's own caption, state or check changes, or when new control-array elements rebuild the bar. An input hold beginning or ending changes no menu item, so the bar never learns of it. I make mirror also ask the runtime, through the bridge, whether it keeps the item from the user, and disable the action when it does. That still leaves the moment of transition uncovered. So the header gets a reachChanged() entry that re-mirrors every action made so far, and the Renderer calls it from a hold-change hook when the main window is bound.

Menus never opened have no actions yet. That is fine because they call mirror when they are first filled, so they pick up the current hold state then. Re-mirroring every action costs little, and it is simpler than tracking which items a hold affects. Checkable and visible states are set again too, but from the same values, so that should be harmless. A test should show that, during a hold, a kept item's action is disabled while its Enabled stays true. It should show the action enabled again after the hold. It should also check that an item whose own Enabled is false stays disabled both ways.